Strokes drawn with a stylus lose their pressure once they are recorded. The saved record format keeps only the points, the transform, the line indices and the style. Any stroke that is replayed, undone and redone, copied, or loaded again therefore comes back at uniform width, however it was drawn. We want the per-point stylus pressure kept in stroke records and read back exactly. Records of strokes drawn without pressure, and all existing saved data, should stay byte-for-byte what they are today, so older records keep decoding unchanged.

Right now EncodeRecord writes a version byte and then a flags byte. The flags byte has bits for a non-identity matrix (FlagMatrix), raw float64 points (FlagDouble) and smoothing (FlagSmoothing), and KnownFlags is 7. After that it writes the head, the lines, the style and font, and the XOR-varint points. DecodeRecord reads these parts back in the same order and fails if any bytes are left over. Nothing in the format holds per-point pressure. Even once TPWRec has a Pressure vector and rendering uses it, pressure would be dropped at encoding and a decoded stroke would come back as a pressureless one.

I'll add a fourth flag bit, FlagPressure = 8, and widen KnownFlags to 15. When the bit is set, the record ends with one little-endian u16 per point, written after the points. A flag bit is better than bumping Version. With the bit clear, a record with no pressure is the same bytes as before, and old data still decodes, so the flag only costs something when it is used. I could have XOR-coded the pressure the way the points are, but stylus levels are noisy in their low bits. Two fixed bytes per point keeps the encoder and decoder simple, and the length check becomes simple arithmetic.

The encoder should only set the flag when Pressure is non-empty and its size equals Points.size(). A mismatched vector is written as no pressure rather than as a broken record. This matches RecAddLine, which keeps pressure only when there is one level per point. On decode, DecodePressure needs points * 2 bytes to remain, and fails otherwise. After the pressure, the existing check for leftover bytes still catches trailing junk. If the flag is set on a record with zero points, decoding has to fail: the encoder never writes that combination, so accepting it would let two different byte strings decode to the same record. I also need to confirm that DecodeHead rejects flags outside KnownFlags, so that widening the constant is what lets the new bit through.

Elsewhere, TPWRec gains the Pressure field. RecAddLine, RecCopy and the non-stroke record builders have to set or clear it. SharesChunk and SameRec have to compare it, or history sharing would treat strokes that differ only in pressure as the same. The renderer and the board document need to pass the pressure through when they draw.

Tests should pin down the following. A record with pressure round-trips with identical levels, including 0 and 65535. A record without pressure encodes to exactly the bytes it produced before. A truncated pressure tail fails with the length message. An extra trailing byte fails. A pressure flag with no points fails. A pressure vector whose size differs from the point count encodes without the flag.